When the body run by runProgram throws an exception that no routine expects, such as running out of memory, the cleanup for open result files does not happen. A new file can be left next to a result file. The result file should stay exactly as it was, no new file should be left beside it, and the exception should still propagate to the caller.

Today runProgram catches the ProgramExit and IoFailure endings, and the IoFailure handler prints the message and returns 127. After those handlers it also calls finishResults(status == 0) and finalFlush(). Any other exception, std::bad_alloc for example, passes straight through. So finishResults is never called, and whatever the result unit was writing next to the target stays on disk. I plan to add a catch-all that calls finishResults(false), so nothing is put in place and the new file is dropped, then calls finalFlush(), then rethrows. I am not converting the exception to a status. Callers expect an unexpected exception to keep going, so the header comment should say so. Both cleanup return values are ignored here because the rethrow takes priority. I should probably check that finishResults and finalFlush do not themselves throw during that path.

The test should open unit 20 as a Result over an existing "old" file, write "new", and throw bad_alloc. It should check that bad_alloc comes out of run, that the unit is no longer open, that the content is still "old", and that the directory holds only one entry.